A SerialQueue cannot be destroyed from its own thread today. This happens when one of its blocks deletes the object that owns the queue, or when a finished block carries the last reference to that owner. In that case the destructor detaches the thread, but the thread keeps reading the freed queue, which is a use after free. If the last hold goes with the block, the queue also tries to take a lock its own thread already holds. Either end should behave like a normal destruction: blocks already due still run, delayed blocks are dropped, and the thread ends cleanly.

Right now `run()` is a member function. Its loop works through `this`, using `mutex_`, `cv_`, `items_` and `stopping_`. When `~SerialQueue` runs on the queue's own thread, `isCurrent()` is true, so it detaches instead of joining. The block then returns into a loop whose object no longer exists, and every access after that is a use after free. There is a second problem in the ordering inside `run()`. The moved-out `work` is a loop-local that lives until the end of the iteration, which is after `lock.lock()`. So if its captures hold the last reference to the owner, the queue's destructor runs while that thread holds `mutex_`. The destructor's own `lock_guard` then locks the same non-recursive mutex again, which probably deadlocks.

I will move everything the thread needs into a separate `State` struct held by a `shared_ptr`. That struct holds the mutex, the condition variable, the item heap, the sequence counter and the stopping flag. The thread's lambda captures its own copy of the pointer, and `run` becomes static and takes `State&`, so the thread can no longer reach the queue object at all. I considered `enable_shared_from_this`, but it would force every owner to hold the queue by `shared_ptr`. Draining the queue inside the destructor does not work either, because that destructor may itself be running inside a block. In `run`, I will put the work in an inner block so that the function object and its captures are destroyed before the lock is taken again. `thread_` has to be declared after `state_`, because the constructor's initializer list now starts the thread from `state_`.

With this in place, a detached thread behaves the same as a joined one. It keeps running items while the top one is due. It returns once the heap is empty or the next item is in the future with `stopping` set. Then it releases its hold on `State`, which destroys any delayed blocks still in the heap. `asyncAfter` and the destructor will go through `state_->` instead of the old members. The header changes too: it gets the `State` definition, `<memory>` moves there, and the destructor's comment should describe how it behaves when called from its own thread.

A test should cover both ways of ending: a block that deletes the owner, and a block whose capture is the last hold on it. In each case I check three things. The owner really is destroyed. A block queued after the ending one still runs. A block delayed by `asyncAfter` for a long time is eventually released, which I can observe through a `weak_ptr` to something it captures. All waits should have generous timeouts, so that a deadlock fails the test instead of hanging it, and AddressSanitizer should catch any remaining use after free.